Events emitted to pages arrive with their payload keys reordered, because the payload is rebuilt as a JSON object that sorts its keys. The update-status announcement is one such event. Listeners should receive the payload exactly as the application wrote it, with its key order kept.

Right now ShellCore::emit takes an nlohmann::json and posts a call to deliver_event. deliver_event wraps the payload in a message object with event, id and payload, dumps that, and sends it to each page listener. The update announcer already has the status as JSON text from to_json, but it has to parse that text to call emit. That parse is the problem: nlohmann::json sorts keys, so the order the author wrote is lost before the event reaches any page.

My plan is to make deliver_event take the payload as text. For page listeners I build the envelope by hand with fmt around the raw payload text, so the payload's own key order survives. The event name goes in as a JSON string literal (dump of json(event)), and the id goes in as a number.

Application listeners still get an nlohmann::json. I parse the text only when there are handlers, using the non-throwing parse.

I add emit_json_text to AppHandle. It is virtual, and its default parses the text and calls emit, so other implementations keep working. ShellCore overrides it, and emit becomes dump followed by emit_json_text. The event-command paths in handle_event_command now pass dump(payload). The announcer switches to emit_json_text. PageInvocation gains resolve_json_text for the same reason.

A test should check that a page receives the update payload keys in the order to_json writes them. It should also check that application listeners still get the parsed object.